The fake PortAudio used by our engine and page tests carries more machinery than the tests need. Devices take their own low latencies, input comes from a per-frame, per-channel signal function, every opened stream records whether it had a callback, and the Initialize/Terminate depth is read through a separate locked accessor instead of with the other counters. As far as I can tell, the tests only ever feed a constant input and never vary latencies. I want a smaller double that is easier to set up and read: constant input, fixed latencies, and the init depth kept and cleared with the other counters.

Right now the fake's global State has its own `depth`. `Pa_Initialize` increments it when `initializeError` is `paNoError`. `Pa_Terminate` decrements it and calls `stopAll` when it reaches zero. Tests read it through `initializeDepth()`, which takes the lock. `relist` builds each device record from the `Device`'s `defaultLowInputLatency` and `defaultLowOutputLatency` and uses four times those as the high latencies. `runCallbacks` refills the input buffer before every block by calling `inputSignal(first + i / ins, i % ins)`, where `first` advances by `frames` each block. `OpenedStream` also stores `callback != nullptr`.

The callers I know of use little of this. The engine test's studio table and the QML harness build devices with the `device()` helper and leave the latency defaults alone. The harness's `inputSignal` returns 0.5 whatever the frame or channel. The `callback` flag only feeds a " callback" suffix in the harness's `streams()` string. The depth sits outside `Counters`, so `setTable` has to reset it separately, and a test that polls it has to go through the accessor and its lock.

My plan is to move the depth into `Counters` as another atomic, named `initializeDepth`. `setTable` will then zero it in the same chained assignment as the others. The increment in `Pa_Initialize`, and the decrement-and-test in `Pa_Terminate`, will stay inside `locked`, so the check for reaching zero still happens together with the decrement. Readers such as `waitFor` can read the atomic without a lock, which lets the accessor go. I considered keeping the accessor and only changing its backing, but `Counters` is already where tests look for observable totals. For input, a single float `inputLevel` replaces the function. `runCallbacks` fills the input vector with it once at construction, and the loop becomes a plain `while (running)` with no frame counter. For latency, every device gets 0.005 low and 0.02 high in both directions, which matches the old defaults including the ×4 high value. I'll put a comment on `Device` saying so.

Edge cases. `Pa_Terminate` with the depth already at zero stays a no-op, and a failed Initialize still does not count. `Pa_OpenStream` must still return `paNotInitialized` at depth zero ahead of any other error, now checking the counter. A stream with no input channels gets an empty input vector, as before. Dropping `device()` works because `Device` stays an aggregate whose fields are in the order name, hostApi, in, out, rate, so brace lists like `{"USB Mic", 0, 1, 0, 44100}` still fill the same fields. As before, the rate is the fifth member. `<utility>` is only there for `std::move` in the helper and can go with it.

Other code needs updating too. The header's top comment and `Table`'s comment should describe `inputLevel`. The engine test and the QML harness should switch to brace-initialised devices and `inputLevel`. Checks on `fakepa::initializeDepth()` move to `counters().initializeDepth`. The harness's `streams()` format loses " callback", so any QML expectations that include that suffix probably need a look. I'll also search for any other users of `inputSignal` or the latency fields before removing them.

Tests should confirm that after every run in the start/stop test, `initializeDepth` returns to 0, polled with `waitFor` since a held stop can delay Terminate. They should also confirm that `setTable` clears it along with the other counters, and that overlapping still stays at 0. The page tests should check that a level of 0.5 still reaches the meters as it did with the constant signal function.